When the editor link's listen address is a host name and listening fails, the server retries on every frame. Each retry looks the name up again, so a slow resolver can stall every frame. After such a failure, the link should wait a few seconds before trying the host name again. Numeric addresses should still retry each frame, and the startup message should say which retry pace applies.

Today, ServerSocket::accept calls startListening whenever the socket is not listening. The link is served every frame, so a failed start is retried once per frame. For a host-name address, each start resolves the name, and a slow resolver then holds up every frame. The fix is to remember the last SocketException from a start at a host name, together with a steady_clock time. While that failure is younger than a fixed delay, accept rethrows the remembered failure without a new lookup. Once the delay has passed, the record is cleared and the start is tried again. I will put this in a small wrapper around startListening so that startListening itself stays as it is. I will only record failures when editorLinkAddressForm reports HostName, so numeric addresses keep retrying at once. The delay goes in a public constant, hostNameRetryDelay, because MessageManager's error text needs its value to tell users how often the link is retried.

A test should cover both "localhost" and "127.0.0.1". It should block the port, see "bind failed", and then free the port. The numeric socket should then listen on the very next accept. The host-name socket should still report the same failure and not be listening. After the delay it should succeed and listen on 127.0.0.1.